The comment above the litter placement in BuildGroundModels says the same thing twice. Both passages explain that a tree on a slope drops no litter and why. The two should become one clear explanation, so that later readers do not have to reconcile two versions of one rule.

The litter comment in BuildGroundModels is two attempts at one explanation placed one after the other. The first covers the cliff edge: a crown hanging over it drops nothing on the terrace above or the meadow below. It then adds that a tree on a slope drops none, and that the litter used to lie there as a level slab cut off where the slope steepens. The second passage restates the slope case. It says a tree drops litter only where the ground under the whole of it is level, and that on a hill only a few cells passed and left a straight-sided slab. No code needs to change, only the wording.

I'll keep the cliff-edge sentence and follow it with one statement of the whole-litter level rule and the slab artifact that motivated it. I'll write "slope" rather than "hill" so it matches the surrounding terms. kLitterReach and the levelAt lambda stay as they are. Since nothing in the code changes, there is nothing new for a test to pin down.